The pictures and the plasma rely on GL's automatic mipmap generation, a legacy texture parameter that a driver may handle slowly or not at all. The scenes should show their captions, credits and plasma-textured surfaces exactly as they do now, texel for texel at every mipmap level, without depending on that parameter. A minified texture must still hold every level down to 1 × 1, because an incomplete chain draws as if texturing were off. This matters for running on drivers such as llvmpipe without stalls, and for keeping the look unchanged.

Right now `start` sets `GL_GENERATE_MIPMAP_HINT` and builds the plasma texture with `Mipmaps::None`. `enterSceneThree` rebuilds it with `Mipmaps::Generated`. Each frame, `paintPlasma` picks the filter in `filterPlasmaQuad` and hands the upload to `Object::uploadPlasma`. For the cubes, the first cube's `drawTextured` does the upload and the other three get a null plasma. All of these rely on GL filling the lower levels whenever level 0 is specified. The pictures work the same way: `uploadTheRest` turns on `Generated` and re-uploads the first caption, and a comment there notes that llvmpipe spends time making the first mipmaps of a run.

I want the mipmaps made on the CPU, as a list of levels that are uploaded together. The picture side gets a `levels(image, mipmaps)` helper. With `Made` it halves the image down to 1 × 1, averaging with rounding as `(a + b + 1) >> 1`, first across a row and then between the two rows. It also gets an `upload` that specifies every level. Generating with `glGenerateMipmap` instead would be the obvious alternative, but it is an extension-level entry point. It also still leaves the work with the driver, which is the cost I am trying to avoid. Computing the levels once also lets the pictures' levels be decoded off the GL thread with the rest of the decoding.

In this file, I replace `filterPlasmaQuad` with `plasmaQuadMipmaps`, which only answers whether the viewport is smaller than `PlasmaSize`. Two small helpers go next to it. `makePlasmaTexture` builds the texture from the texels, bottom row first, in RGBA. `uploadPlasma` sets the filter and re-specifies the bound texture from the image's bytes as they lie. The existing behaviour, where red and blue arrive exchanged and the top row lands at t = 0, stays as it is. When the quad is only magnified, the per-frame upload is level 0 alone, so the extra levels are not computed every frame. The cubes always need the full chain. So `paintTexturedCubes` binds the texture, uploads once with `Made`, and then draws all four cubes with no plasma to upload. That is the same "one upload per frame" rule, just made explicit, and it matters because llvmpipe finishes pending draws on each upload. Once nothing uses `Generated`, the generate-mipmap hint goes away.

Warm-up currently loops from scene 0. The plasma scene no longer goes through driver-side mipmap generation. I expect it to be ready from its first frame, so the loop can start at 1 and only the later scenes are drawn twice. The comment above `warmUp` needs to say so. `Object::uploadPlasma` and the `Cube::drawTextured` signature probably need a look afterwards, since this file stops passing a plasma to them.

Edge cases live mostly in the halving. Non-square images such as a 512 × 64 caption or the 256 × 1024 credits reach width 1 before height 1, or the other way round. Once a side is 1, the halving has to stop averaging across that side instead of reading past the row. Each side is clamped to at least 1, and the loop ends only when both sides are 1. If any level is missing, the texture counts as incomplete under `GL_LINEAR_MIPMAP_LINEAR` and draws untextured. The first caption is still made with only its top level, and `uploadTheRest` later re-uploads it with the full chain before the filter needs it.

The tests should pin down two things. First, the CPU levels must equal what GL's own generation produces, at every level and texel for texel. That should be checked for random noise, the credits and a caption, so the rounding and the odd aspect ratios are all covered. Second, the picture textures must hold a complete chain down to 1 × 1, in place of the current check on the `GL_GENERATE_MIPMAP` parameter.